The sources no longer follow one layout. Some files pack several statements onto one line: switch cases written as `case 1: a; b; break;`, chained setters written as one-liners, and if/else with the body on the same line as the condition. Other files wrap long calls by hand, and trailing comments and initializer lists are aligned in different ways. This makes review harder, because edits end up mixed with layout changes. I want the whole tree, including the libxlsxwriter benchmark, put into one consistent style that the project's formatter reproduces. Nothing should behave differently.

This file is the benchmark that builds pages of PageCell data and writes them out through libxlsxwriter, then prints timing, CPU, file size and peak memory lines. Its layout mixes styles. styleOf puts each switch case's assignments and its break on a single line. In libxlsxwriterSave, the Label and Number branches are single-line if/else statements. The formula rewrite and the file_MiB printf run past the column width the other code keeps to. The trailing comment on PageCell::style uses a different spacing from the comments around it, and the words table in label() is not column-aligned. None of this is a bug. It is drift, and the same drift shows up in the Look setters, the dump helpers and the style header.

I don't want to hand-edit each spot to a style I pick myself. I'd rather run the project's formatter over every source and take its output as-is. The code already shows which rules it follows. Case bodies go on their own lines. Single-statement function bodies like looks::title stay on one line. Enumerators that don't fit on one line get one per line. Long expressions break after the assignment or the first argument. Once these rules come from the tool, anyone can get the same result again, and a check can enforce it. Fixing lines by hand would just let the drift return. One consequence is that a few hand-wrapped lines elsewhere, in Paper::formula and Paper::width, get joined back together because they fit under the limit. That is expected and correct.

The main risk is a change in meaning, so I need to check the places where layout and control flow touch. In libxlsxwriterSave, the chain mixes brace-less branches with a braced Formula branch and a trailing `else if (r != 1)` blank write. Reflowing it must keep each else tied to the same if. It also must not move the `continue` that skips the merged title cell. In styleOf, every case must still end in its own break, so that case 3 doesn't fall into case 4. Aligning the words array changes only whitespace between the string literals, so the twelve-entry modulo lookup stays the same. In the header, splitting Pattern, BorderStyle and HAlign one enumerator per line keeps their order, and that order matters because formatFields prints the pattern's underlying integer.

No other edits should ride along. Identifiers, literals, the printf metric names and the format strings stay exactly as they are. Any script that parses the benchmark output, such as the lines named libxlsxwriter_file_MiB and libxlsxwriter_peak_MiB, keeps working.

For verification, the tree should build without new warnings and the existing tests should pass unchanged. The dump output, including escaped control characters and colour text like "theme" plus index or "#RRGGBB", should match byte for byte. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a CI lint step, it should probably check formatting from now on so the drift doesn't creep back, but I still need to look at how that step is wired before relying on it.